The data-driven test for changing the panel layout is harder to read than it should be. Every row carries its own list of LEDs that stay lit and its own count of dropped LEDs, yet both rows give exactly the same values. A reader has to compare rows to find out that only the target layout differs. The table should vary only what actually varies. The fixed starting show and its expected outcome should be stated once, plainly, next to the test. A few comments nearby that restate what the code already says should go as well.

Right now `changeLayout_data` declares three columns: `layout`, `kept` (a `Cells` vector of row/column points) and `dropped`. Both rows, "grid shrinks" to a 4 x 6 rectangle and "grid to ring" with 4 and 48, pass the same kept cells, (0,0) and (3,5), and the same dropped count of 1. The test body fetches all three. It checks `droppedLitCount()` against `dropped * 5`, then marks each kept cell in the expected intensities through `layout.indexAt`. The starting show never changes. It is an 8 x 8 grid built from `layoutXml(8, 8)` and two `sequenceXml` calls, with the `lit` lambda lighting indices 0, 3*8+5 and 63 in every frame. So the outcome is fixed too: (7,7) falls outside both target layouts and the other two survive.

The extra columns claim a flexibility the test does not use, and they push the real explanation into a comment inside the data function, far from the code that builds the show. I'll shrink the table to the single `layout` column. In the test I'll state the outcome directly: `droppedLitCount()` equals 5, one lost LED in each of the five frames, and `expected` is set at `indexAt(0, 0)` and `indexAt(3, 5)`. The comment describing the grid, the three lit cells and the five frames moves above `changeLayout` itself, where the show is created. With `kept` gone, the `Cells` alias and its comment have no use and can go. I could keep the columns in case a future row drops a different set, but that is guesswork. A row like that would probably need a different starting show anyway, so it would bring its own columns then.

The edge to watch is that both target layouts really do hold (3,5) and not (7,7). The 4 x 6 rectangle must be able to address row 3, column 5. The ring's `indexAt` must map those two points to valid, distinct slots. This is exactly what the old data asserted, so folding it into the body changes nothing about what is checked. The loop over every sequence and frame comparing `intensities()` against `expected` stays as it is, and so does the check that `panelLayout()` equals the new layout.

While I'm in this file I'll drop the "After: as describe() gives it; empty: refused" comment in `edits_data` and the "Saved and opened again" comment in `edits`. The code already says both things. In the shapes helper file, `picture` keeps a local `columns` that is used only once, so I'll call `layout.columns()` inline. The "A move is by (columns, rows)" note in `region_data` also goes.

The test should still pin down three things for each target layout: exactly five lit LEDs are reported as dropped before `redo`, the layout is replaced, and every frame of both sequences has (0,0) and (3,5) lit at their new indices with nothing else set.